The shadow-desktop test suites each carry their own copy of the same checks. Each one waits for EVT_CONNECTED at the shadow screen's size, and each one ends a session with CMD_DISCONNECT and expects korvane to say goodbye and exit 0. The copies have already started to drift apart. These checks should live once in the shared ShadowDesktop fixture, so every shadow test asserts the connect and disconnect behaviour the same way.

Today the ShadowTest fixture and the ShadowExtTest fixture each write their own form of the EVT_CONNECTED check. They read the next frame, apply it to the Desktop, assert the type and an 8-byte payload, and compare the two u32s with kShadowWidth and kShadowHeight through local kWidth/kHeight aliases. Both fixtures also have their own clean-disconnect check built on host::finish_session, with a 10 s wait, asserting disconnected, no error, an exit status and exit code 0. ShadowTest adds timing and an end-of-stream check on top of that. I'll make both helpers static members of ShadowDesktop, since neither needs fixture state. They use kShadowWidth/kShadowHeight directly, so the local aliases can go.

Each helper asserts internally with ASSERT_*, which only returns from the helper. Any caller that keeps going afterwards has to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. ShadowTest keeps its 2500 ms bound and its EOF check in a wrapper under a separate name, so it does not shadow the base helper. ShadowExtTest's granted-then-connected check can call the shared connect helper after it verifies the grant. Other suites have leftover duplicates, such as granted_mask and a local FNV helper, which are probably worth clearing up at the same time. The existing tests remain the check: the shadow tests should still pass and still catch a wrong size or an unclean exit.